After printing a date range of chart pages to PDF, the user gets no indication that the files were saved or where they went. They then have to go looking on the desktop. The user should be told which pages were saved and where, and only once every page has been written.

Right now pbPrint_Action resets firstDateTime, refreshes the list box, and then calls ChartTablePdf::WritePages with ProgramOptions built from FileTools::DesktopFolder(). It ignores whatever WritePages returns, so success is silent. I want to capture the result of WritePages and pass it to a small notice sender, SavedPagesNotice::Send, together with the desktop path. I compute the path once so the notice names the same folder the pages were written to. This probably means WritePages has to return the list of saved pages, so its signature and its other callers still need checking.

Ordering matters. A page that fails to write raises before the notice is sent, and the error reaches the existing report path. So a partial run never claims success. A test should check two things: a full run sends exactly one notice carrying the returned pages and the desktop folder, and a failure partway through sends none.